The print benchmark only prints its pages-per-second figures and ratio for a person to read. It cannot report a machine-readable result like the other benchmarks, and its fixed 200-note size cannot be reduced for a quick run. It should report its result and honour a smaller size.

Today the print benchmark includes benchdisk.h and fixes kNotas at a compile-time 200. It times the layout run and the ceiling, which uses prepared statements and writes the same bytes to the same file. Then it prints pages/s, ms per note and the ratio against the 3x goal, and returns 0. Nothing collects that result. The other benchmarks are moving to a shared header, benchcomum.h. There they size their loops through KxBench::Tamanho, passing a full value and a smaller one, and they report through KxBenchResultado.

So I switch the include. I make kNotas a const from KxBench::Tamanho(200, 3), since it can no longer be constexpr. After the existing prints I report "impressao" with ms per note for both sides, unit "ms", and the goal TKxBenchMeta::Razao(3). I pass true for the comparison, because the timed print was checked against the ceiling's bytes and the ceiling's rows were counted. Like the other ms-per-note reporters, I ignore the return value. A test should confirm that the small size still runs and that the result is emitted.